The TUN start-up header and its neighbours do not follow one consistent layout. Some declarations run past the column width the rest of the code keeps to, and system includes are split by stray blank lines. I want these files in the project's agreed style, so formatting checks pass and later diffs show only real changes.

The header declares `bypass_host_ips` and `start_tun_mode`. The `start_tun_mode` declaration sits on one long line that probably goes past the narrower column limit we now want. There is also a blank line between `<asio/awaitable.hpp>` and `<vector>`, so the formatter sees two include blocks instead of one. The same problems appear in the split DNS start-up header, in `HostRoutePins`, in the egress resolver, and in the TUN start-up source. Those files also have unindented access specifiers and long parameter lists. Hand-editing one file at a time would just drift again, so I'll rerun the formatter over every affected file together.

The work is purely about layout. No name changes, no parameter order changes, and no default arguments change. The declaration of `start_tun_mode` has to match its definition, so I'll wrap both the same way to keep them easy to compare. Merging the includes into one block puts `<tl/expected.hpp>` and `<algorithm>` in sorted order among the others. That is harmless because none of them depend on include order. To verify, the project should build with no behaviour change, and running the formatter again should produce no further edits.